On a busy machine the replay buffer cannot keep up. Segments fail to start, finishing falls further and further behind, and recorded sound ages off its tape before it can be muxed. The buffer's work needs a higher scheduling priority than the program's default, wherever the system allows it, so that clips stay complete under load.

Today the buffer thread runs at the program's own priority. So does everything it starts: the sound tapes, each segment's capture and encoder, and the finishing thread with its sound muxes. On a loaded system they get only an ordinary process's share of the CPU. I want one entry point in this header, `raise_run_thread(RunContext&)`. It asks the capture services' `ThreadPriorities` to raise the calling thread and the threads it later creates. When no priorities service is set, it does nothing. When the raise fails, it logs a line and the thread carries on at normal priority. A failure to raise should never stop a run.

I call it early in `buffer_loop`, before the sound setup, so that the threads started afterward inherit the raise. I also call it at the start of `SegmentFinisher::loop`, because some systems grant a raised priority only to the thread that asked for it. As a related fix, the finisher drops a segment that ended longer ago than the clip length plus one segment, so it no longer holds up newer segments. A test should cover three cases: no raise is attempted when there is no priorities service, a failed raise is only logged, and a segment that is too old is dropped without being listed.